The start-up preparation step reads the command line on its own from the running application. Because of that, the startup tests cannot drive it. There is no way to check that, with no switches, both folders default to the program's folder, the language falls back to simplified Chinese, no catalogue or log file is used, and the disk list is built and logged. It also cannot be checked that language, catalogue and catalogue-path switches are consumed while the rest is passed through. The caller should be able to supply the argument list, so these defaults and switch effects get covered by tests.

At present PrepareRun takes only the QApplication. It calls SetStartupDefaults with the program's folder, then feeds QCoreApplication::arguments() into TakeLogSwitches, opens the log via LogFile::Instance(), and continues with TakeRunWideSwitches. Because the argument list comes from the process itself, a test run inside the test binary always sees the test runner's own command line. That makes the function untestable for anything except "whatever the harness was launched with".

The fix I want is to make the argument list a parameter, with the program path first, like QCoreApplication::arguments(). main then passes app.arguments(), so its behaviour stays as it is. I prefer this to swapping QCoreApplication's arguments in the test, which isn't possible cleanly, or to adding a separate test-only entry point. Passing the list in keeps one code path. The header comment needs to describe the new parameter.

Then I can add two tests to TestStartup. prepareRunDefaults first puts the globals into a non-default state: g_LanguageIndex 2, g_UseImageList 1, and a DiskList resized to 5. This proves that start-up resets them rather than leaving them alone. With only "/opt/tamsor/tamsor" it should return that list unchanged. LogFolder and ImageListFolder should both equal applicationDirPath(), not the fake path's folder, since the defaults come from the real application directory. The other expectations are LanguageName "zh_CN", index 0, logging and catalogue off, and no open log file. There should be two disks from the fixture, and "0:disk no: 1" should be logged. The translation of "Not enough memory!" should be the simplified-Chinese one.

prepareRunSwitches checks mixed-case switches: "/language zh_tw", "/imagexml", and "/IMAGEXMLPATH /srv/img". It should leave "tamsor", "/TYPE", "RESTORE" for the unattended parser. It also checks that the traditional-Chinese translation is installed, that no qss-open failure is logged, and that a stylesheet is set. An edge case is that the language name keeps the case given ("zh_tw") while the index still resolves to 1. Both tests restore language index 2 through InstallLanguage(2) so later tests see untranslated strings; the second test confirms that explicitly.

Both tests depend on apptest::UseFixtureDisks. The fixture image names are changing to "-v1" files, probably so stale images from before don't get reused. Any other callers of PrepareRun still need a look to pass arguments.